Pipe operators that name columns get slow on wide tables. Each name in SET, RENAME or DROP scans the whole working table, so a query that renames or drops thousands of columns of a wide table costs time quadratic in the width. PIVOT in a pipe is also wrong: afterwards, later operators still see the input table through the pivot's alias, not the pivoted result. The analysis should do about linear work per operator and keep today's results: the first matching column wins, names compare without regard to case, and star columns are skipped. After PIVOT, later operators should see the pivoted table.

Today `find_named` walks `shape.columns` from the front for every name. It skips star columns and unnamed ones, and compares with `equals_ignoring_case`. `set_columns` and `rename` call it once per item. `drop` does the same kind of search inside its `remove_if` predicate, running `any_of` over the dropped names for every column. So n names over a table of width w cost n times w comparisons.

I will build one index per operator. It is a small class that maps each lower-cased name to the ordered set of positions where that name appears. Lookup returns the smallest position, which is the same column the old front-to-back scan found first, so duplicate names resolve as before. A plain map from name to a single position would be simpler. But RENAME has to be able to move a position from one name to another, and it has to keep the right answer when a name appears at several positions. So each name needs a set of positions. I key the map with `lower_ascii`, which should match `equals_ignoring_case`. I should confirm that both fold only ASCII.

The index must follow the operator's own edits, or later items see a stale table. In SET, a value with no matching column is appended, and I index it at its new position, so a second SET item with the same name updates it as the old scan did. In RENAME, after I rename position p from `a` to `b`, I move p in the index. Then a later pair naming `b` finds the lower of p and any earlier `b`, again matching the old behaviour. A column added because a star hides the old name is indexed too. DROP needs no positions, only a set of lowered names checked once per column.

Other parts of the analysis are moving to shared source lists, so this file follows along. `OutputColumn` becomes `ShapeColumn`. RENAME resolves each old name into a `SourceList` and keeps the shared result. Set operations hand the merging of column sources to `combine_columns` instead of looping over the operands here. Scopes are now filled through `add_relation` and `add_using_column`, which keep their lookup tables in step. That includes the copy of relations made when a JOIN follows a working table. `adopt` marks the shape as `changing`, so column resolution treats a working shape as one whose answers it must look up deeply. `changed` calls `forget_answers` instead of reaching into `chain_answers_`.

PIVOT had been handled as if the input table sat in FROM under the alias, with no working shape left afterwards. That is not what the operator makes. I will build the result shape with `pivot_shape` from the working shape as input, and adopt the result with `op.alias` as its only range variable. I am not sure what the final `true` argument means; probably it marks the pipe form. That now needs the whole operator passed to `pivot`, not just its alias.

Tests should cover RENAME of many columns on a wide table and check the names and sources are right. They should also cover rename chains such as a to b, then b to c, with and without an existing `b`. Other cases are SET on a name first added by the same SET, DROP with names in mixed case, and star columns left untouched. For PIVOT, a test should show that a following SELECT or qualified reference reads the pivoted columns through the alias.